When loadSettings, saveSettings, the family-default calls or the stored setting that openDevice loads refuse a file, the caller only gets PH_INVALID_FILE_CONTENT. Nobody can tell which file, line or property was wrong, or why. The rules for a family default applied to a device that lacks some of its properties are also unwritten.

Callers need a readable reason they can fetch after any of these calls, per thread, through a function named getLastSettingsError. The family-default rules should be stated. The docs should also say that closing a device does not invalidate an image record that is still held.

The header says a load checks the whole file first. It answers PH_INVALID_FILE_CONTENT for a file that is malformed, incomplete, of another device family, or holding refused values, and then the device keeps every value. That single code covers very different faults: a typo in a property name, a value above a maximum, a wrong step, an array of the wrong length. A user with a hand-edited XML file has nothing to go on. The docs are also silent on a family default loaded into a device of the family that lacks some property.

I want a per-thread text result rather than new error codes or an extra out parameter on each settings function. Codes are too coarse to name a line and a property. Changing signatures breaks every caller. The openDevice stored-setting load has no spare parameter at all. Per-thread text means concurrent settings operations on other threads never overwrite what a caller is about to read. The query follows the existing in/out size convention, so a null buffer answers PH_INPUT_BUFFER_TOO_SMALL with the size needed. The text is one line per file, in the form "path: line N: property: reason", with the code in parentheses where there is one. It is empty after an operation with nothing to say, so a successful save clears it.

The family-default rule needs to be precise. Properties the device does not have are left out, and the load still succeeds, but the message lists them. A value the device refuses still fails the whole load. Any other file must name only properties the device has. I also want to document that closeDevice never frees request memory under a record from getRequestImageBuffer. The image stays readable until the record is released or filled again. The implementation probably needs a check that it really holds the memory that long.

Tests should save a good file and expect an empty message. They should then break a copy in several ways and check each exact message, line number included. The breaks are an unknown property, a non-number, a value outside the enumeration, a short array, a read-only property, a value above the maximum, and an off-step value. Each break must still return PH_INVALID_FILE_CONTENT and leave values unchanged. Another test should show that another thread's message stays separate.